When a child process is spawned with a working folder, the folder is checked first, but the child later enters it by path with chdir. If the path is renamed or replaced between the check and the start, the child runs somewhere other than the folder that was validated. Callers can already hold the checked folder open. On Linux the child should start in exactly that held folder, whatever its path names by then. Spawns that have no held folder must behave as they do today, whether they go through the early watcher or through a direct fork.

Today run_child closes every descriptor except the exec-report pipe. Only after that does it call chdir(plan.working_folder) when the string is non-empty, and then it calls execve. The working folder travels only as a path inside RawPlan. That path is resolved a second time in the child, long after the caller checked it, so whatever sits at that path at fork time wins. The caller side can pass a held descriptor for the checked folder in spec.held_working_folder. On Linux the fix is to carry that descriptor down to the child and fchdir into it.

The descriptor has to pass through the same layers as the stdio descriptors. That means fork_child, then start_watcher with a new folder member in WatcherFds, then run_watcher, then run_child. It also has to survive the early-watcher path, where descriptors cross a Unix socket by SCM_RIGHTS. In run_child I'll do the fchdir before close_all_but. The keep list holds only exec_fd, so the folder descriptor is gone once that runs. The chdir-by-path fallback moves to the same place and stays for the case with no held folder. Any failure goes through exec_failed, so the parent sees a start failure rather than a child running in the wrong place.

In run_watcher the folder descriptor joins the list that gets moved above 2 and the keep list. Because the descriptor may be -1, the move loop must skip negative values. Without that check, -1 counts as "not above 2", and fcntl on it would fail and abort the start with kStartFailed. The count handed to close_all_but is 6 only when a folder is present. When it is absent, -1 simply drops off the end of the array. After fork, the watcher closes the folder descriptor along with the stdio ones, because it has no further use for it.

The early-watcher protocol is the delicate part. A -1 cannot be sent in SCM_RIGHTS, so I won't send a placeholder. The sender in hand_to_early_watcher passes five or six descriptors, depending on whether the last slot is non-negative. It sets both msg_controllen and cmsg_len to match. kEarlyDescriptors becomes 6. The receiver accepts either CMSG_LEN for 6 or CMSG_LEN for 5 and rejects any other length. It first fills its array with -1, then copies only cmsg_len minus CMSG_LEN(0) bytes, so fds[5] stays -1 when no folder came. The control buffer on the sending side is probably sized from kEarlyDescriptors, so it grows with that constant. I still need to check that its declaration is tied to the constant and not to a literal.

The caller's descriptor belongs to the HeldFolder. fork_child must not close it, and neither should start_watcher, because it is only lent. Whether it is opened O_CLOEXEC doesn't matter here, since the child uses it before execve and close_all_but drops it anyway. The Windows backend keeps its own approach of holding the chain until start, per the new ChildSpec comment.

Tests should pin down the following. With a held folder, the child's cwd is the held directory even after the original path is renamed and a different directory is put in its place. Without a held folder, chdir by path still works and an empty folder leaves cwd inherited. If fchdir fails, for example on a descriptor that isn't a directory, the result is a start failure. Both the early-watcher and the plain-fork routes should be exercised, including the five-descriptor message.